Path parameters in the Python bindings accept only str. Automaton.save, Automaton.load, Embedding(embedding_file, ...) and Embedding.save reject pathlib.Path, other os.PathLike objects and bytes paths, although Python's open() accepts all of these. They should take any path that open() takes and behave the same way when a path holds a NUL byte.

Today each of these bindings turns its argument into a std::string through require_str. That helper accepts only str, so a pathlib.Path or a bytes path gets a TypeError. Even a str is passed through as text instead of being encoded the way the file system expects. A str with an embedded NUL would also be cut short when the C++ side opens the file. To fix this I am adding require_path and optional_path to the shared helpers. The type check accepts str, bytes, or any type with __fspath__. The value then goes through PyOS_FSPath, and a str result is encoded with PyUnicode_EncodeFSDefault, which is the same sequence open() follows. A value holding a NUL raises ValueError "embedded null byte".

In this file the change is small: the four call sites switch to the new helper. The GIL release still comes after the conversion. The Cantonese constructor's three optional files and Cantonese._load should get the same treatment. load_config keeps require_str, so it needs its own NUL check. Tests should cover Path and bytes round-trips for save and load, TypeError on an int, and ValueError on a path containing a NUL.